The soil-name dictionary registration carries its own routine for rewriting a reference table in one step. That routine goes through a fresh temporary file in the same folder, forces it to disk, puts it in the table's place, and removes the temporary file on failure. Because it lives inside the registration code, no other part of the program can use it. A second copy elsewhere would drift from the first. The table-rewriting routine should sit with the other reference-table helpers so that any code that rewrites a table whole gets the same guarantees. Registration should behave exactly as it does now.

Right now `Register` builds the new table: the lines up to `end`, with the new entry inserted at `insertAt`. It hands this to a file-local `WriteTableAnew`. That function takes the folder from the path up to the last backslash. It picks names of the form "XK" plus six random digits plus ".TMP" and skips names that already exist, for up to 20 attempts. It opens the file with `kCreateNew`, writes the lines, closes, and calls `ReplaceFile`. On a `FileError` it drops the handle, removes the temporary file if it is still there, and rethrows the first error. None of this is specific to the soil-name dictionary. It is simply a way of rewriting any reference table, and the table helpers in the `strata` namespace already hold the related `AppendTableLine` and `RequireTable`.

So I'm moving the function as it is into that table module and declaring it in the header next to `RequireTable`. The header needs `<vector>` and the implementation needs `<random>`. Here the `<random>` include goes away, and the call becomes `strata::WriteTableAnew`. I'm not rewriting the logic while I move it: the retry bound, the exists-then-create-new race handling, and the rule that cleanup errors never mask the first failure all stay the same. Leaving a second copy in place would only invite drift. Making it a method on `Env` would be the wrong level, because it formats table lines through `OutFile`.

Tests should keep pinning the registration behaviour. The table gets the new line at the right place. No "XK*.TMP" file is left after either success or a failed replace. A pre-existing temporary file of the chosen name is never overwritten. I should also check that nothing else in the project still refers to the old local name.